In the File menu, the "Merge repeated frames" switch sits in the archive group under "Open archive...", though it governs the Kissfile and SatNOGS CSV loads above. The archive group also runs straight into Exit with no divider. The switch should sit with the loads it affects, and the archive entry should form its own group.

Right now the ArchiveMenu constructor makes one separator QAction and inserts separator, open_ and merge_, in that order, before the insertion point, which is probably the Exit action. So the merge toggle reads as an archive option, and nothing divides "Open archive..." from Exit. I want merge_ to come right after the file-load actions, then a separator, then open_, then a second separator before Exit. One QAction cannot serve as both separators, because a widget holds a given action only once. So I replace the single object with a small lambda that makes a new separator QAction, parented to the menu, on each call. I add a short comment to say why the switch comes first.

The menu test needs updating. It has to count the archive's items: Open Kissfile, Open SatNOGS CSV, the merge switch, a separator, Open archive, a separator, then Exit, which is seven entries with Exit at index 6. The test should still pin down the first two items by object name and text, and it should check that Exit stays last so the insertion point holds.